The drag-number controls, such as the oscillator pan and phase, show only a bare whole number, optionally followed by "%", chosen by a display-mode setting. They should show the value in the same words and units a host shows for that parameter, so the editor and the host agree.

Right now DragNumControl::paint turns the display value into text by rounding it with juce::roundToInt and appending "%" when displayMode is percent. That text is made up by the control itself. It ignores the parameter's own text conversion, so units and labels can differ from what the host prints. The sliders and combo boxes elsewhere are moving toward host-style wording through quenrith::controls helpers. I'll do the same here: build the text with quenrith::controls::valueWords on the parameter and its current 0–1 value, and drop setDisplayMode, getDisplayMode, the DisplayMode enum and the displayMode member.

The display range still drives dragging and getDisplayValue. Only the text changes. Without a parameter, getText returns an empty string. The caching through textValid and shownValue stays, since paint still refreshes the text only when the value moves or the text has been marked stale. Callers that set the percent mode, like the oscillator section, lose that call. Tests should check that getText matches the parameter's host text at several values, and that it is empty when there is no parameter.